The command line has no way to reach the links an account has saved, or its history. `tavro ls links` and `tavro ls history` are rejected as unknown folders, and a saved entry cannot be streamed by its path. Streaming a video that comes in several qualities always takes whatever the library picks. When the service needs time to prepare a link, the terminal shows nothing while the user waits. If the wait runs out, the transport error does not explain what happened. I want `links` and `history` to be listable and streamable, `--quality` and `--wait-link` on stream, a live countdown while a link is being prepared, and a clear hint when that wait fails.

Today `check_folder` accepts only an empty text, `torrents`, `torrents/m<id>` and the magnet paths. Anything else ends in "no such folder", and the message lists only those folders. In `stream_input`, a locator that is not a magnet path falls through to the web-link check and then to the final usage error, so a saved entry's path cannot be streamed. `run_stream` passes `s.settings` to `do_stream` unchanged, and a failure goes straight to `failed`.

For listing, I let `links` and `history` through `check_folder` the same way `torrents` gets through, and I add both to the folder hint. In `run_ls` those two folders go to `print_saved` and return early. The library's entries do not carry the host or date of a saved link, so `print_saved` also gets the service's raw answer. That answer comes from `s.transport->saved_answer(folder)` when a real transport exists. Under the fake there is no transport, so I look in the scenario for a GET of `/user/<folder>` and use its body. I could call the service a second time instead, but reusing what the transport already recorded avoids an extra request and also works under `--fake`.

For streaming, `stream_input` tries `saved_path` before the web-link check. A bare `links` or `history` with no name is a folder, and I reject it with an error that points at `tavro ls`. Otherwise the input counts as printed and I return -1, the same as for a magnet path. The shortcut lookup elsewhere also needs `saved_path` with a non-empty path, so that `tavro links/...` maps to stream. The library reads quality and the delayed-link wait from settings. So rather than adding new arguments, I fold `--quality` into `MaxQuality` and `--wait-link` into `DelayedWait` with `with_number`, and only when the flag was given (`p.given`). The parser checks the ranges: quality of at least 1, and wait from 0 to `TAVRO_DELAYED_WAIT_MAX`.

The countdown needs a thread, because `do_stream` blocks and the library polls only every 5 seconds. I use a small RAII object around the call. It starts a ticker only when there is a transport and stderr is a terminal. Every 250 ms it wakes on a condition variable and reads `preparing()` from the transport, which records `time_left` and the moment it saw it. It subtracts the seconds since then, clamps at zero, and rewrites one line only when the number changes. The destructor sets `done_`, wakes the thread, joins it, and clears the line if anything was shown, so no later output lands on a half-written line. Scoping the object in a block makes sure the line is gone before `after_fake_call` or any error output.

If the result is `TAVRO_E_TRANSPORT` and the transport saw a preparing answer, I print a hint after the usual failure text. It suggests trying again or passing a longer `--wait-link`, and it names the maximum. The existing shortcut hint for not-found stays where it is.

Tests should cover these cases. `ls links` and `ls history` list entries with the scenario's hosts and dates under `--fake`. `stream links` without a name gives the folder usage error, and `stream links/NAME` resolves. `--quality 720` changes the chosen stream. `--wait-link` above the maximum is rejected. A run whose stderr is not a terminal prints no countdown. A preparing answer followed by a transport failure prints the hint.